Every lock and unlock of our Mutex pays for a full memory barrier just to record which thread owns it. On hot, contended pools this adds cost to each acquire and release. The owner bookkeeping should stop adding that overhead, and locking behaviour should not change otherwise.

Right now Acquire, TryAcquire and Release write m_pOwner with plain store() calls. That defaults to sequentially consistent ordering, which on common hardware means a full fence on every lock and every unlock. GetAcquiredThread reads it with a default load(). As far as I know, only reports and the deadlock detector ever read the owner, and they use it as a hint. Nothing reads through that pointer to get at data the mutex protects. pthread_mutex_lock and pthread_mutex_unlock already give acquire/release ordering for everything inside the critical section. So the owner field only has to be atomic to avoid a data race, and relaxed ordering is enough for all three stores. The load in the header should be relaxed too.

One edge case: a reader on another thread may now see a stale owner for a short time. For diagnostics that is acceptable. I still need to check that the deadlock detector does not rely on the owner being exact across threads. The Release order stays the same: clear the owner, then unlock. A test should lock and unlock from several threads. It should check that GetAcquiredThread returns the caller's pointer while the caller holds the lock, and returns nullptr after Release on that same thread.